The main window is moving to one document per tab, but the status bar panels (position, encoding, line breaks, modified) are bound for good to the single editor they were created with. They need to show whichever tab's document is current and follow it when the tab changes.

Today TDocumentStatus takes the TRichEdit in its constructor, keeps it as a reference and connects cursorPositionChanged, modificationChanged and DocumentFormatChanged once. It cannot be pointed anywhere else, and with tabs the window no longer has one editor at construction time. One status object per document would be wrong: the panels live in the shared status bar, so each new document would add another set. So I build the panels once from the QStatusBar alone and add a Follow(Editor) call that switches the source. FEditor becomes a pointer, and I keep the three connections in a vector so I can disconnect exactly those before I connect the new editor. That leaves any other connections between these objects alone.

Until the first Follow there is no editor, so Update returns early when FEditor is null. UpdatePosition and UpdateModified are only reached through connections made in Follow, or from Update after that check. The window has to create the status without an editor and call Follow whenever the current tab changes; that wiring still needs checking. A test should switch tabs and check two things: the panels show the new document's encoding and position at once, and edits in the previous tab's editor no longer change them.